The project window has no task (to-do) list yet, even though it already handles time stamps, moves and customer information. Users want to see a project's open tasks and its archived ones in grids. They want to read a task's description, and to add, edit, delete and print tasks. They also want to switch between task views and mark tasks as not finished. Deleted tasks should stay visible but be marked as deleted, the same way deleted time rows should look. The list has to follow the current project and refresh when it changes.

The header I am working in declares the project window class. It already groups features into sections, each backed by its own implementation file: the time list with its TfrmTime editor, and moving and restoring rows. It has nothing for tasks. I need a new section with the task query, the grids for current and archived tasks and for the task list itself, and a rich-text view for the selected task's description. I also need the toolbar buttons, view labels, popup menus and the "current task" and "task list" actions. Keeping this in a separate TfrmProjectTodos.cpp follows the pattern the time section already uses, so the main file does not grow further.

Most types are only pointers here, so I forward-declare TfrmTodo, TGUXImageList, TTodoListController and TTodoListButtons. TTodoMode is declared as an opaque enum class, which is legal without the underlying type. This keeps the header light and avoids pulling the task editor's header into every file that includes this window. TodoListRules returns TTodoListButtons by value. A forward declaration is enough for the declaration, but every caller and the definition need the full struct, so the .cpp must include its header.

For the editor I mirror the time editor. TodoEditor() hands back a reference, and the window keeps a private FTodoEditor. That pointer is used only when the program did not already create a shared editor, so I must make sure the window deletes the editor only if it owns it. OpenTodoEditor takes a mode and an archive flag, because editing from the archive grid (grdTodoArchivDblClick) differs from editing the current list.

For status icons, imgTodoStatus is indexed by the query's CALC_STATUS value. An out-of-range status must not crash the drawing code, so that still needs a guard in the .cpp. Deleted rows carry DEL_FLAG. I make ShowDeletedRowsStruckOut a static helper taking a grid, so the time grids can reuse it. That means the time grid setup should be checked and switched over to it, which keeps both lists drawing deleted rows in red and struck out. TodoGridRestore and TodoGridAssign let the grid's context menu enable "Wiederherstellen" and "Projekt zuweisen" only when they apply. TodoActionOutOfDate guards against acting on a row after the query has moved on.

Tests should pin down a few things. UpdateTodoQuery follows project changes. The button rules in TodoListRules enable edit and delete only when a row is selected, and editing stays off for archived rows. Deleted rows render struck out in both the time and task grids. The description pane updates on qryTodoAfterScroll. Closing the window frees its own editor exactly once and never a shared one.